The Japanese captions in the details dialog, and in the other teacher dialogs, are built from narrow char literals through a small conversion helper that each file defines for itself. Some places go further and convert a literal into the stored text encoding and straight back. Every caption is converted at run time, and the same helper is copied from file to file. I want these dialogs to state their UTF-16 text directly with Qt's own string literal support. Every caption, header, tooltip and accessible name must read exactly as it does today.

Today the dialog builder defines a local `q()` in its anonymous namespace that wraps `QString::fromUtf8`. Every visible string except the meal button labels goes through it: the window title, tab names, group box titles, buddy labels, tooltips and accessible names. `listView` takes a `std::vector<const char*>` and converts each heading into a `QStringList` inside a loop. The `sizes` lambda in `buildPictureTab` takes a `const char*` title and calls `q(title)` three times. The group colour names sit in a `static const char* const` array and are converted when each button is made. The meal buttons are the odd case: they build `toQ(meal.name + sj("の背景色"))`, which turns a UTF-8 literal into the stored encoding, appends it, and converts the whole thing back.

None of this is wrong, but it costs a runtime UTF-8 decode for every string. It also spreads the same `q()` helper across several files, including the one that holds the `TDetailsForm` slot bodies and the add-dish form. The edit-dish form instead round-trips through `toQ(sj(...))`. I want a single idiom across the dialogs. I'm choosing `u"..."_s` with `using namespace Qt::StringLiterals` at file scope. One file already uses `QStringLiteral(u"献立名")`, and that would also work. The `_s` form is shorter, though, and it is what Qt now recommends. I'm leaving the existing `QStringLiteral` object names alone, because those are ASCII identifiers and not captions.

Signatures change with it. `listView` now takes a `const QStringList&` and passes it straight to `setHeaderLabels`. Its callers pass brace lists of `_s` literals, so the conversion loop goes away. The `sizes` lambda takes a `const QString&`, so the accessible names become `title + u"のアイコンサイズ"_s`. `kGroups` becomes a `static const QString` array. That means function-local static initialisation happens on the first call to `buildEnvironmentTab`, which is harmless here.

The meal button needs care. I'll convert only `meal.name` with `toQ` and append the literal as a QString. This gives the same text as before only if the stored encoding converts piece by piece, that is, if it has no shift state across the join. That is probably true for the Shift-JIS-style encoding `sj` targets, but I'll confirm it in the text helpers. Several literals need to come through unchanged: half-width katakana such as "ﾌｧｲﾙ" and "ﾋﾞﾀﾐﾝB1", full-width spaces in "↓　変換" and "↓　縮小変換", full-width digits, and the ampersand mnemonics in "&OK" and "&CANCEL". A UTF-16 literal is only correct if the compiler reads the source as UTF-8. The old `fromUtf8` calls already assumed UTF-8 bytes, so nothing new is required. Still, I should check that the build passes a UTF-8 source charset flag on MSVC.

Other files have to follow so the idiom is consistent. The file with `convertPictures` and `ShowBdFileBtnClick` loses its own `q()`, and the "処理ファイル：", "食品数：" and "献立数：" prefixes become `_s` literals concatenated with `toQ(name)` or `QString::number`. In the add-dish form, `panelTitle` takes a `QString`. The edit-dish form drops `toQ(sj(...))` for literals, and its window title becomes a literal plus `toQ(request.hint)`, which raises the same piecewise-conversion question.

A test should pin the visible text and not the mechanism. It should check the dialog title "詳細設定", the four tab labels, the `ListView3` header count of 14 with first heading "ｺｰﾄﾞ", the accessible names built in `sizes` such as "献立一覧のアイコンサイズ", the "１群の色" through "６群の色" buttons, and a meal button whose label is the meal name followed by "の背景色". The accessible names feed screen readers, so a silent change there would be easy to miss.